The program forgets everything between runs. The face colours a user picked have to be chosen again at every start. The toolkit services should give the program one place to keep state across runs. What is kept must be written out when the program ends. Tests need their own settings file.

Today QtServices holds a `blocker_`. When EndProgram runs, it fills that with BlockAllEvents, an application-wide event filter that swallows every event from then on. There is nowhere to persist anything. So ColoursForm cannot bring back the last colours. Blocking every event also stops deferred deletion, so windows handed to deleteLater are never freed. I want Services to offer a QSettings reference. QtServices will make it lazily, keeping a unique_ptr so nothing touches disk until something asks. EndProgram then syncs it if it exists, instead of installing the blocker.

Dropping the blocker means EndProgram relies only on every wait returning false afterwards, and the interface comment has to say that. ScriptedServices needs its own Settings() backed by an INI file in a temporary directory, so tests never touch the user's real settings. The Qt test should check that waits still stop after EndProgram and that a deleteLater object is still deleted.